The container ciphers' streaming encrypt and decrypt copy every byte they are given into a private chunk buffer before they work on it. They also keep only a reference to the cipher that made them. Large files therefore pay for an extra copy per chunk, and a stream can go wrong if its cipher is re-keyed or destroyed while the stream is still in use.

Streams should transform the data the caller reads, in place, whatever size each piece happens to be. Each stream should also carry its own key state. The output must stay byte for byte what it is now. On decryption, a wrong password must still fail before any plaintext is emitted.

Today `ChunkedStream` collects input in `buffer_` up to `kStreamChunk` bytes and calls `Derived::Flush` for each full chunk. The driving loop first reads into its own `chunk`, so every byte is copied twice before the sink sees it. `ContainerEncryptStream` seeds `buffer_` with the header from `WriteContainerHeader` and pads to a multiple of 8 in `Finish`. `ContainerDecryptStream` decrypts each chunk, checks the descriptor when `offset_ == 0` and trims output with `data_left_`. Both hold `const B& block_`, and B is the cipher itself, so the key lives only in the cipher object.

I am moving the stream base to an in-place model. `StreamTransform` takes the input size and probably enforces it itself, as `InputMeter` used to. Subclasses implement `TransformPiece(StreamBuffer&)` and `FinishInto(StreamBuffer&)`. CBC needs whole 8-byte blocks, but pieces arrive at any size. A small `BlockCarry` keeps the bytes after the last whole block, prepends them to the next piece in the buffer's headroom, and takes the new partial block off the end. Its storage is sized to `StreamBuffer::kHeadroom`. The encrypt stream starts its carry with the header, so I have to make sure that headroom is at least `kContainerHeader`. Regrouping into fixed chunks would keep a copy, which is the cost I want to drop.

For encryption, `FinishInto` copies what is left in the carry into the last buffer's space, zero-fills it up to a multiple of 8, commits it and encrypts. That is the same zero fill as before. Decryption is subtler, because the descriptor is no longer guaranteed to sit in the first flush. A piece can hold only the first block, the first block can arrive in an earlier piece, or everything can come in one piece.

Pieces are whole blocks, so `start` is a multiple of 8. The check fires on the piece where `start < 16` and `end >= 16`. From that piece I copy the four descriptor bytes at `8 - start` into a zeroed header-sized array at offset 8, and pass that array to `CheckSizeDescriptor`. `data_end_` stays 0 until the check runs. Clamping `from` to the header and `to` to `data_end_` then lets `Narrow` emit nothing before the check, which keeps the promise that a wrong password fails before output. Since the constructor requires `total % 8 == 0`, the carry should be empty at the end, and `FinishInto` only finishes progress.

On key state, I store `const B block_` by value. B becomes whatever `Derived::KeyedBlock()` returns, which `ContainerCipher::MakeStream` now obtains through `Block()`. The RC4 and provider streams move to the same piece interface. `Cipher::MakeStream` now clones the cipher for `WholeBufferStream` and throws `std::logic_error` when neither streaming nor cloning is available. The `Transform` loop reads into `piece.Space()`, commits, transforms, writes `piece.Data()`, and does the same once more after `Finish`. Handlers are now taken by value and moved in.

Tests should check that streamed output equals `ContainerEncrypt` output for every piece size from 1 byte through several chunks. They should round-trip with decryption using the same ragged split, including a split where the first block and the descriptor block land in different pieces. A wrong password should throw before any byte reaches the output. Lengths that are not a multiple of 8, or are under 16, should still be rejected. A further case re-keys or destroys the cipher partway through a stream and checks the output is unchanged.